The settings-store tests have become long-winded and no longer match the style the rest of the test suite is moving to. One check spends three separate assertions on three signal counts. The geometry read-back and the off-screen pull-back are split across two tests that share the same setup and subject. The table of "stored → loaded" misfits hides its rows behind a one-off struct declared inline. I want the same coverage in fewer, denser lines, with all counts reported together when one is wrong, and with table-driven cases written the same way as in the neighbouring test files.

In the round-trip test, after `LoadSettings(loaded)` I check `barSpy`, `checkSpy` and `textSpy` with three separate `EXPECT_EQ`s, and the expected values are 1, 1 and 0. The zero carries a trailing comment saying the stored text equals the current one. The three numbers form one fact: only the handlers whose values changed fire. So I'll compare a `std::tuple` of the three counts against `std::tuple(1, 1, 0)`. A failure then prints all three counts side by side, and the comment moves to a line of its own above the assertion. `count()` probably returns a `qsizetype` rather than an `int`. Tuple equality compares element by element, so the mixed types should still compare fine. googletest prints tuples, so the message stays readable. I need `<tuple>` included explicitly and shouldn't rely on it arriving through another header.

`GeometryIsReadBackOnlyForTheMainAndHelpWindows` loops over "MP3", "Help1" and "setup" and checks whether each one's stored rectangle is adopted. `PositionOffEveryScreenIsPulledBack` then writes absurd `_Form Left`/`_Form Top` values and a non-numeric `_Form Wight` under `MP3User1` and checks the result. Both tests are about how form geometry comes back from the store, so I'll fold the second into the first after the loop. A short comment will introduce that part, and the test name gets "AndKeptOnScreen" so it still says what it covers.

The risk in merging is that the second half no longer starts from a fresh fixture. Whatever the loop wrote into the store for "MP3" is still there when the off-screen keys go in. `_Form Wight` is deliberately "abc" so that the width stays unchanged. That expectation may now depend on what the loop left behind, for example a stored height or width from the MP3 case. Before relying on the merge, I still need to look at what the loop writes and what the second half asserts. If a leftover key would change the outcome, I'll reset or overwrite it explicitly. I won't weaken the expectation.

The misfit table in `NumbersAreBroughtWithinTheirControlsAndOtherMisfitsRejected` uses an anonymous struct with `control`, `stored` and `loaded`. I'll make it an array of `std::tuple<QWidget *, const char *, const char *>` with a one-line comment naming the columns. The loop will unpack it with structured bindings, which matches how the setup-window and rich-text tests already lay out their cases. The rows stay identical: both scroll-bar clamps, the non-numeric slider text, the tab-index bounds, both validator-bounded line edits, the unconstrained text box keeping "-500", the unknown voice falling back to "Katerina", and "yes" becoming "1". I'll pack the rows several per line to save vertical space. The Cyrillic rows can sit on their own where they are wide.

The edge cases to keep in mind are these. The bound names are `const char *` through a reference, so `QString::fromUtf8(stored)` and the `<< stored` trace still work, including for the UTF-8 entries. The key is still built from `control->objectName()`. Each row still runs `LoadSettings(w)` on the same window, so rows continue to build on each other's state exactly as before.

No production code changes. I'm reorganising what the tests say, so the pass/fail behaviour should stay the same. That covers the round-trip counts, the read-back-only-for-MP3-and-Help rule, the off-screen pull-back and every clamp or rejection in the table. The only new exposure is the shared state in the merged geometry test, which I'll check as described.